Three gaps need closing in the archive command, and the live command shares two of them. A limits file that holds only comments is accepted silently, so the user never learns that no alarm can fire, and --fail-on can never trip. A pass report quietly leaves out records that have no reception time. Deduplication against an existing SQLite database reads that database through a separate connection before the output is opened. Finally, the --influx usage error should say that the write URL must not carry a fragment.

Today, RunArchive walks the outputs before building any sink. For each SQLite output, when run.dedupeMillis is set, it calls LoadArchivedFrames(path, *dedupe). That function opens the file for reading, checks for a records table, and fills the dedupe with stored frames. Only after that does the SqliteSink open the same path for writing and call ListReceptions(station). LiveArchive::Open does the same. So the database is opened twice, and what dedupe sees is whatever the file held at that first open, not what the writing connection sees. The loop is also keyed on run.dedupeMillis, while dedupe also exists for network runs. In those runs, frames already archived are never fed in, even though ListReceptions is called. I want a single connection. ListReceptions gains the dedupe and fills it from its own handle, and LoadArchivedFrames becomes a helper that takes that sqlite3* and assumes the records table exists. It returns SQLite's message, or an empty text, rather than a Failure built from a path. The sink then reports a read failure through its usual error, and live already checks Failed() right after ListReceptions. In the archive path I still need to confirm how a sink failure there turns into exit code 1. I also need to check that ListReceptions skips the load when the table is missing, such as in a fresh database.

On limits, LoadLimitsFile can succeed on a file of comments only and leave Limits empty. The evaluator is then built and never fires. After a clean parse I check limits.Empty() and report NoLimitsText for the path. With --fail-on I append ", so --fail-on refuses it" and return 1, since a gate that can never close is a configuration mistake. Without --fail-on it is only a note. RunLiveCommand gets the same check so both commands agree.

In the final summary, InfluxSink already says how many records lacked a time. PassReportSink has its own WithoutTime count, which I report the same way, naming the output through ShownName. Separately, InfluxWriteUrl now refuses a fragment, so both usage messages must say "without a fragment (#)" and still name the ms precision rule.

Tests should pin down several things. A second archive run with deduplication into the same database drops frames from the first run. A network run also drops frames already archived. A fresh database path still works. A comments-only limits file prints the no-limits line and exits 0 without --fail-on and 1 with it. A pass report over untimed records prints the count. An Influx URL with # is refused with the new wording.